The sales page tests carry their own helpers where shared ones would do, and one of them is fragile. Building a shop product lists every Product field by position, down to trailing empty optionals, so any change to the struct's layout breaks it silently or loudly. The stored-stock reader is kept locally instead of beside the other stored-row readers. The 5000-product test also fails on a slow or busy machine because it asserts a wall-clock limit. I want these tests to depend on behaviour, not layout or machine speed.

Right now shopProduct builds a Product by aggregate initialisation: id, name, category, half the price as buy price, the price as sell price, stock, barcode, then two std::nullopt values. Every field is placed by position, so reordering or adding a member to Product means editing this helper, and two adjacent doubles could be swapped without any compiler complaint. The other tests already build records through a builder with designated fields, so the fix is to call product(id, name, {...}) with category, buyPrice, sellPrice, stock and barcode named, leaving everything else at the builder's defaults. That means including builders.h. I need to check that those defaults give the same empty optionals as the two nullopts did, or the sales tests could see different data.

The local storedStocks, which reads "id:stock" from the products table ordered by id, belongs with the other shared stored-row readers. I will drop it from this file and include stored_rows.h. I still need to confirm that the shared version keeps the same format and order, because the stock comparisons here rely on that exact text.

In manyProductsPaintOnlyVisibleTiles, a QElapsedTimer starts after the 5000 products are stored and wraps the rest of the run: showing the page, and filtering down to one product. The test then requires under 20000 ms. That measures the machine, not the page. The real claim is already pinned by two checks. The grid asks for more than 0 and at most 60 tiles, and after typing "4999" exactly one product is left. A slow CI host can fail the time check for no reason, and the test support is moving toward a fake clock anyway. So I will remove the timer and its assertion and keep the tile-count and filter checks as the test's contract.